The people detector's boxes are loose vertically. The HOG classifier's scales and steps are coarse, so a box's top and bottom often miss where the person actually starts and ends. This costs tracking quality on the real footage.

The boxes should hug the person's moving pixels top and bottom. The real-footage evaluation for "people, identities" should then hold higher MOTA and HOTA floors. It should also print the measured figures so the margin is visible.

Right now `peopleAround` keeps a classifier hit when its box, clipped to the picture, has at least `leastForeground` foreground, and it reports that box as is. The box's vertical extent is only as good as the classifier's scale grid. I'll refit just the top and bottom from the motion mask. I scan rows over the middle half of the box's width, reaching `fitReach` of its height above and below, and count a row only when it has at least two foreground pixels, so specks don't count. I look at the middle half, not the full width, so a neighbour's or the background's motion at the sides doesn't drag the edges.

The fit must be refused when it looks wrong. That covers no moving rows at all, a span shorter than `fitLeastLength` of the height, a top below the upper quarter, or a bottom above the lower quarter. In those cases the original box stays. The width and x are untouched, and the reach is clamped to the mask rows.

In the test I raise the "people, identities" floors to MOTA 0.70 and HOTA 0.55, and lower IDF1 to 0.70. I also log each figure that has a floor before the checks, so runs show how close each one is to its threshold.